Several source files each carry a private copy of the same small path helpers. They take the name part of a path, turn a relative path into a clean absolute one, and strip trailing slashes. The copies differ in small ways. For example, one strips a single trailing slash and another strips all of them. Path handling should come from the shared paths module so it behaves the same everywhere.

In this file, `NameOf` takes the bare name of a path by cutting off the `ExtractFilePath` prefix. It is used in two places: to build the temporary-file prefix in `Create`, and to find the target name in `RemoveStaleTemporaryFiles`. The same substr idiom appears inline in the desktop-entry code and the help-file `BaseName`. Absolute-path conversion is written out twice on top of `std::filesystem::absolute` plus `lexically_normal`, and trailing-slash trimming has two versions. One removes a single slash, the other removes every trailing slash. I want one `ExtractFileName`, `ExpandFileName` and `ExcludeTrailingPathDelimiter` in the paths module and every caller pointed at them. That is better than keeping local helpers that drift apart.

Here the swap from `NameOf` to `ExtractFileName` should be behavior-neutral, provided it splits at the same last slash as `ExtractFilePath`. Tests should pin that ExtractFilePath plus ExtractFileName rebuilds the original path, and that a path ending in a slash gives an empty name. They should check that trailing slashes collapse but "/" stays the root, and that relative and dotted inputs expand against the current directory. The desktop-entry `Path=` line now drops all trailing slashes where it dropped one before, which I think is the intended fix.